zpserver is about to check the fees on each order against the price it works out itself from the catalogue for that business and those products. Two VasDesk desk tests submit fee lines that nothing in their world prices. One is the Global Call opening (1302), with an opening fee and discount plus a free promotion line. The other is the GPRS opening (1070) in the money-rule test. Once the check is in, these honest orders would be refused for the wrong reason. Each test's world needs to state the catalogue price its honest order carries, so the tests keep testing what they claim to.

The VasDesk tests build orders by hand and attach fee lines. `GlobalCallOpenTurnsTheReservedNumberIntoTheSubscribers` sends 1302 with a fee on book item 100 and a free line. `FeeEntriesThatDisagreeWithTheMoneyRuleAreRefused` loops over cases for 1070. Only one case, "price, count and discount agree", is meant to pass: 500 × 3 less 100 for 1400, plus a −300 line on discount item 301. Until now only the money rule judged those lines. With the pricing query pulled out into `priceOrder`, the server can compare an order's fees with what `get_soFee` would have quoted. That is the rule the shared helper's comment now states, where GPRS opening gets a price of 10.00 and `priceGprsOpen` lets a test restate it.

So each test has to say what the counter would have been told. For 1302 I want a fee flag, item 100 at 2000 with a −500 discount, and a zero-valued line on item 101 tied to product 31, which is the promotion's free line. For 1070 I want item 100 at 500 with count 3 and discount −100. The 3.00 on item 301 is a discount granted at the counter, not part of the price, so it stays out of the rule. I also need operator 11 to hold a right to set a 30.00 minimum on the promotion: priv entity 4103 `[1@3000]` of class 41. And product 31 in the catalogue gets `subscr_param` "1", which the promotion order probably leans on once it is priced.

I load all of these but product 31's `subscr_param` inside the two tests rather than in the shared `kWorld`. Adding a 1302 price there would affect every other 1302 order in the file, and some of those deliberately submit fees that differ. Scoping the rows to the test that needs them keeps the change contained. For 1070 I could use `priceGprsOpen`. But it rebuilds rows from a fee list, so I would have to strip the counter discount line by hand before passing it in. A short fixture document next to the cases reads more plainly and shows the count of 3 directly.

Edge cases are the count multiplying the unit price and the total including the discount. For the GPRS case that is 500 × 3 − 100 = 1400, which must equal the submitted `ITEM_TOTAL`. The 1302 line must come to 2000 − 500. The tests should pin that the honest GPRS order and the Global Call opening still succeed under the price check. The disagreeing cases must still be refused. The fixtures are loaded once before the loop, so every case sees the same price.